When a scan step is accepted by the range test but would give more than a million receive heights, the form refuses it with the usual scan step message: "must be between zero and receive height span". That message is false here, because the step is within the span and it does move the height. The same happens when the step is 0 and the default step over a wide span gives too many heights at the stop frequency. The user should instead be told that the cause is our own limit of a million heights, so they know what to change.

Today the scan step's range test calls StepMovesHeight. That function returns true for a step of 0 and otherwise treats any problem from CheckScan as a refusal. At the end of CheckParameters, any problem from CheckCurve marks ScanStep as failed. In both places only the failed field is recorded. The caller then shows InvalidFieldMessage for that field. This means ScanProblem::TooManyHeights and a step that stalls the height are reported the same way, and the first of those is reported wrongly.

I want to keep the ScanProblem value in place of the yes/no answer. StepMovesHeight becomes a function that returns the ScanProblem itself. The validator lambda stores that value in a local stepProblem before it gives its answer. The plain range test runs first, so a step outside the span still leaves stepProblem at None and gets its field message. At the end, CheckCurve's result goes into the same variable. I could instead let the caller compute the message again, but then it would have to redo CheckScan and CheckCurve to learn why the check failed. It is cleaner for ParameterCheck to carry a message pointer filled in at the moment of failure. Every failing return then goes through one small helper. It picks kTooManyHeightsMessage when stepProblem is TooManyHeights, and otherwise the field's own message. Fields that fail before ScanStep never change stepProblem, so they keep their messages.

The new message states the number 1000000 in its text. That text has to stay in step with kMaxScanHeights, so I add a static_assert that ties the two together. The end-of-check branch currently sets failed and falls through to return result. It needs to return through the same helper so the message is filled in there too. All callers that showed InvalidFieldMessage(*c.failed) should switch to c.message. The test form's Message() is one of them, and the window and command line probably are too, which still needs a check.

Tests should cover both routes to too many heights. One is an explicit tiny step: 0.000003 over a 3 m span. The other is the default step over a 100 km span. Each should fail on ScanStep with the new message, and that message should contain "1000000". A step just above the bound, 0.00000301, should be accepted. The existing case where the default step stalls at around 1e15 should keep the field's own message.